Each bench program carries its own copy of the same prompter class. That class stops the run with "unexpected prompt" whenever a dialog appears, and otherwise declines file, print and text prompts. Because the copies are identical, a fix in one can easily miss the others. The benches should share one definition of this behaviour so that every bench fails the same way when the code under test asks the user something.

In this bench, main installs a local Respostas prompter before it drives the station. Respostas::message prints "unexpected prompt" with the prompt text to stderr and calls std::exit(1). execDialog and execWindow forward to message, and the file, print and text prompts return an empty or false answer. The comment on it explains why: a refusal would end the check early and measure less than the whole path. The weighing bench has a byte-for-byte identical class, so the duplication is the problem, and the fix is to move it into a shared bench::FailOnPrompt in a bench header.

I'd rather extract it to a shared header than keep the copies in sync or reshape the Prompter interface, because the behaviour is bench policy and not product code. Here I drop the class, include the new header, and declare `bench::FailOnPrompt respostas`. The setPrompter(&respostas) line and the saving of `anterior` stay as they are. The shared class has to keep the exit-on-message semantics and the same null answers, or benches could silently measure shortened paths. The comment about refusals should move with it. A check worth running: feed a bench a path that raises a message and confirm it exits with status 1 and prints the prompt text.